The trace control-block layout (signature, viewer id field, message slot tag and text) is read and written by hand in several places: the Windows viewer, the POSIX viewer and the sender side. I want one shared home for that layout knowledge, so the copies cannot drift apart.

In this file, `trace::ViewerIdIn` does three things. It rejects a header that is shorter than `kControlHeaderSize`. It rejects a header whose signature does not match or lacks its trailing NUL. Otherwise it loads the id at `kViewerIdOffset` through `std::atomic_ref` with acquire ordering. Both viewers repeat the same cast-and-atomic pattern in their own code. Start and Stop on both platforms store the id with release ordering. Each viewer also copies the signature with `memcpy` and parses a slot's tag and text with `strnlen`, bounded by one less than the field sizes. I plan to declare shared load/store, signing and slot-reading helpers in the trace header next to `ViewerIdIn`. I will move `ViewerIdIn`'s definition out of this file, probably to wherever those helpers live, so its id read can reuse the shared load.

Behaviour must stay exactly the same. A short or unsigned header still gives 0. Loads stay acquire and stores stay release. The signature is still written before the id, so a caller that sees the id finds everything ready. The header needs `diag/TraceViewer.h` for `TraceLine`. The viewers can drop the `<atomic>` and `<cstring>` includes they no longer need, though I should check what this file still uses. Tests should cover three cases. `ViewerIdIn` returns 0 for a short or unsigned block. It returns the stored id once the block is signed. Slot reading truncates at the size limits.